The main dialog exposes all of its state as public, writable members. That includes the pager image, view page, busy flag, serial link, text fields and backup folder. It also keeps read-out bookkeeping that only the tests look at: the last read-out result, whether it was complete, and the last backup path. Any caller, and every test, can change the image or other state directly without going through the dialog.

The dialog's state should be readable from outside but changed only through deliberate paths. The outcome of a read-out or backup should be observable without the dialog storing it for its observers. All existing behaviour and test expectations must stay the same.

Today the read-out tests reach straight into `MainDialog`. They assert on `dlg.image.callers[...]`, `dlg.lastReadOut`, `dlg.lastReadOutComplete`, `dlg.lastBackupPath`, `dlg.deviceBusy`, `dlg.link.state`, `dlg.viewPage`, `dlg.remoteDeleteText` and `dlg.pagerName`. They also set up state by writing into `dlg.image` and `dlg.backupFolder`. The form-binding, file-handler and pty transfer tests do the same. So the dialog's internals are its public interface, and a test can put the image into a state the dialog never produced itself, for example by skipping whatever it does when the image changes.

I want the dialog to expose read access: `image()`, `fields()` for the remote-delete text and pager name, `deviceBusy()`, `viewPage()`, and `link()`. `link()` still has to give a usable link, because the pty session's `connect()` sets `portNumber` and `state` and calls `open()` through it, and the transfer test calls `close()` through it. The backup folder gets a setter. Changes to the image in tests go through a small helper that takes the dialog and a callback receiving a `PagerImage&`. I keep each former assignment as its own call, including inside the loops, so every test sets up exactly what it did before. I prefer that to handing out a mutable reference to the image. A mutable reference would simply rename the old public field, and the helper gives the dialog one place to react to an edit.

The three read-out bookkeeping values do not belong to the dialog at all. Only tests read them. I move them into a separate results object that is built from the dialog and records the outcome. It holds `lastReadOut`, with its `read` and `answered` parts, plus `lastReadOutComplete` and `lastBackupPath`. How it hears about outcomes is internal to the dialog side; probably the dialog reports to a registered listener. Construction order matters. In the pty `Session` the results member is declared after `dialog`, so it is built from a live dialog. The test rig needs a results member built the same way, and this file's fixture needs a `results` reference to `rig.results`, matching the other fixtures.

Edge cases stay as they are. `KitchenReplyNamingNoExistingSlotIsTriedAgainAndNotStored` copies the image through `dlg.image()` into a `const PagerImage before` and compares against it afterwards, so returning by const reference is fine. `IncompleteReadOut` still needs its unsaved learned identity (`setButtonIdValue(968)`) to make `hasUnsavedChanges()` true after the read-out. The partial backup path must still end in `.partial.pag`, the message must still quote that path, and the file must still match `PagerDataFile::format` of the kept result. `SilentPagerAfterVersionLeavesTheFormAndSaysSoOnce` clears all 32 caller slots through the helper and still expects the link to end up `Lost`.

Beyond this file, the form-binding, file-handler and transfer tests switch to the same accessors and helper, and each includes the new results header. The production side of `MainDialog` needs a look wherever it assigns those members from outside, probably only in the tests and the rig.

The tests themselves are the specification. Every assertion keeps its expected value, including the exact timing sums, the progress history, the command counts, and `lastReadOutComplete` being true or false per scenario. The results object has to be filled by the same paths that filled the old fields. Complete, incomplete and unanswered read-outs must each leave it in the state the old fields had. If any expectation has to move, the refactoring changed behaviour.